The Trends, file list and Explorer screens each build the same ambient page background by hand: an outer layout, the glowing page and an inner layout. The copies already differ on spacing. Screens should get this page from one shared place so they stay consistent.

Today the TrendsView constructor makes a margin-free QVBoxLayout on itself, puts an AmbientBackground in it, and gives that page its own margin-free layout. The scroll area then goes into that inner layout. FileListScreen does the same. ExplorerView also sets the inner spacing to zero, so the copies have already drifted apart. All three derive from Screen, so I'm adding one method there that builds the page and returns its inner layout with no margins and no spacing. The caller gets the page widget back through the layout's parentWidget(). I could instead have given AmbientBackground a static factory or added an intermediate screen subclass. A method on the existing base is smaller and keeps the layout owned by this.

Trends will now get zero spacing where it had the default. It probably only ever adds scroll_ to that layout, so the spacing shouldn't show, but I'll check that. The method installs a layout on the screen, so it has to be called once, in the constructor, before anything else sets a layout. The AmbientBackground include moves out of each view and into Screen's source. A test should check that the trends view holds one AmbientBackground filling it with zero margins, and that the named scroll area sits inside that page.